When weekly or bi-weekly observation dates are estimated across a long market closure such as the Spring Festival, two candidate dates can roll forward onto the same trading day. The schedule then lists that day twice. A candidate can also roll onto the expiry or past it. Such a schedule is not valid, and nothing tells the user why.

Each trading day should appear once. Dates that land on the same day should become one observation that keeps the first date's barriers and coupon, and the user should be told about each merge. Value lists written for the original dates should still line up with the merged schedule.

Separately, if the trading calendar cannot be loaded, estimation should fail with a clear message. Today it produces a schedule of zeros.

Today generateObserveDates trims the candidates by the lock count, then rolls each one forward with calendar.roll_forward. It joins the rolled days with underscores and appends the expiry in yyyyMMdd form. Nothing compares a rolled day with the one before it or with the expiry. When a closure covers two weekly candidates, both roll to the same following trading day and the schedule repeats it. When the last candidate rolls onto or past the expiry, the schedule repeats the expiry or runs beyond it. With an empty calendar, every roll gives 0, so the result is a string of "0"s. That failure only becomes clear much later.

The empty-calendar case is simple: I refuse it at the top of the function with its own error text naming trade_calendar.csv.

For duplicates, I could reject the schedule, but the user cannot move a holiday, so rejecting would only block them. I would rather merge. I first record each candidate's rolled day and its unrolled text, then the expiry itself. I clamp any rolled day later than the expiry to the expiry. Then I walk the list and fold a date into the one kept before it when its day is not after that one's day. A third date landing on the same day joins the existing merge group, because I compare against the group's trading day. When the expiry itself is the one folded in, the kept entry is rewritten as the expiry text, so the schedule still ends on the expiry as given. A 0 stays as it is, since callers already refuse schedules containing "0" and merging it would hide that refusal. I keep the first date's values rather than the last because the first date is the earlier contract date.

Callers need more than the joined dates. The struct has to carry three things: the merge groups (original dates and the shared trading day), the count of dates before merging, and the positions dropped. From those I build a user-facing notice, one line per merge. I also add a helper that trims a value list written for the unmerged dates. It only trims when the list has at least two values and exactly as many values as there were unmerged dates. Anything else passes through unchanged, so a single value still applies to all dates. The positions are removed from the back so the earlier indices stay valid.

Outside this file, the command-line path stores the generated schedule. It emits a warning per merge and passes the KO, coupon and KI lists through the trimming helper before preparing the structure. The window probably needs to show the notice and trim its lists in the same way; I still need to look at where it calls the generator.

Tests should cover four cases:
- The 2024 Spring Festival closure with a weekly schedule: the 9th and 16th of February merge onto the 19th, there are nine unmerged dates, and position 2 is dropped. The notice text is exact, and trimming applies only to nine-value lists.
- A closure just before the expiry, so that a candidate merges into it.
- A calendar where every day trades, which should give no merges.
- An empty calendar, which should return the new error and no dates.